When the game manager is told to start a round (methods 11 and 18) and no ship in the ship list can fly, it should not go on to ask the start question. Today that path does not seem to be guarded, so a setup where the question text (system message 395) is absent turns into an engine error instead of a clean refusal. The wanted behaviour is that both start methods return 0 without error, each stranded ship ends in state 1, and the player is not asked anything. Scripts and levels without a usable ship must not crash the game.

Methods 11 and 18 on the game manager both lead into the start flow. Method 18 takes an extra text argument ("Ready?" in my setup) ahead of the dialog flag, while 11 takes only the flag. I suspect the flow reaches the start question without first checking whether any ship can fly. If so, a ship with no energy source would still trigger it, and a missing message 395 becomes an engine error. I still need to confirm the exact order in the manager code before changing it.

The fix belongs in the engine, not in the test data. Adding message 395 would only hide the problem: the question would be asked about a start that cannot happen. The right behaviour is to check first whether any ship can fly. If none can, the player should probably get the "No ship can fly" notice (message 309), the call should return 0, and the ship should be left in state 1. I keep 117, 119, 120 and 121 available so that any ordinary message box still works, and I leave 395 out on purpose. That way, if the question is ever reached, the test fails loudly.

For the test I need a fixture that is separate from GameManagerTest. It needs the pilot classes, a started harness and a player with an InputDevice, so that a notice can wait for a key. The ship comes from kShipClass with no energy source and is appended to the ship list. I schedule an Escape keypress 200 ticks ahead so that any modal notice gets dismissed rather than blocking forever.

I run both methods in one loop. Before each pass I reset the ship state to 0, so the second method cannot pass just because the first one already set the state. Arguments are built in call order and then reversed to match push order. The test pins down three things for each method. ErrorMessage must report "no error", the result must be exactly a single 0, and the ship state must be 1. SCOPED_TRACE tells me which method failed.